The library keeps no record of where a patch came from. When a sound is made by editing, varying or crossing other patches, the link to its parents, and the amount and seed used, is lost. The library should remember this lineage, so a musician can look up a patch's parents and children, oldest first, and trace how a sound came about.

Today this header describes a patch only by its kind, its 256 data bytes, its flaws and its sightings. No type says how a patch was produced. I add an enum for the three ways a patch can be made (edit, vary, cross) and a small making record. Vary carries an amount in 0..100, with -1 meaning unused. A separate hasSeed flag exists because a seed of 0 is a valid value, so it cannot stand for "no seed". A lineage row pairs a patch id with that making and a time, and it serves both parents and children.

Alongside this, the store gains RecordMade, Parents and Children. The schema gains a lineage table whose how column is checked against the same three words, and the version goes to 2. The integrity rules also flag a bad how or an out-of-range amount. MadeByText has to return exactly "edit", "vary" and "cross", or the CHECK constraint fails. Tests should cover that text round trip. They should also check that a made patch that already exists only gains links, and that a vary amount outside 0..100 is reported.